The rainflow counting benchmark always runs under one fixed threading setup, so we cannot see how counting scales with threads. It should cover single-threaded and one-thread-per-core runs in both amplitude modes. The floor-timing helper it no longer needs should also go.

Today `FloorSeconds` times `FloorPass` five times and keeps the best wall time. It caches the result per `node.sts` path in a static map guarded by a static mutex. That gave a one-time read floor per input to set beside a run. I am reworking `BM_RainflowCounting` to take a fourth argument, threads (0 meaning one per core), and pass it to `RunRainflowCounting`. `ArgsProduct` expands that to four combinations per sample size. A single-threaded read floor is probably not a fair baseline for a multi-threaded pass, so I am dropping the helper rather than scaling it per thread count.

`FloorPass` stays. The `<algorithm>`, `<chrono>`, `<map>`, `<mutex>` and `<string>` includes only served `FloorSeconds`, so they go too. I still need to check for any remaining callers and for a header declaration that must be deleted. A check should confirm that threads 1 and 0 produce identical counts for the same node and mode.